The HTTPS client mishandles two situations. A server can answer early, for example with a 401, before a large upload finishes, and then close the connection. A signal can also interrupt a blocking TLS call. The client should return the server's response in the first case and keep going in the second. Today's test server cannot reproduce either situation, so neither can be tested.

The scripted test server always reads a full request, head plus Content-Length body, and then answers right away. That means I cannot stage a server that replies after the head and ignores a 16 MiB body. I also cannot hold a reply back long enough to send signals at a client blocked in SSL_read. I am adding two per-reply options to Reply. The first, after_head, makes read_request return once the head is in. The second, gated, makes the server thread wait on the condition variable until a matching release(). I count gates so that the n-th gated reply waits for the n-th release. A plain boolean would let one release open every later gate.

The wait is bounded at ten seconds and also wakes on stopping_. For that to work, the destructor has to set stopping_ under the mutex and then notify. The client side needs matching work. It has to retry interrupted SSL_connect, SSL_write and SSL_read calls. It also has to notice that the peer went away during a send, so the early answer can still be read. The tests check that a 401 arrives as "no key" on a closed socket, and that repeated SIGUSR1 without SA_RESTART still yields "ok".